The Multi Band Setup tests clear shared flags such as g_planBusy by hand at the end of a test. One test also asserts that a second Calculate is refused while the plan search is still running, which depends on timing. The tests should leave no shared state behind, even when a test bails out early, and should not depend on how fast the search thread runs.

Right now RefusalsTellTheOperatorAndStartNothing sets g_planBusy, checks the refusal, then sets the flag back to false itself. If anything before that line aborts the test, the flag leaks into later tests. The plan-listing test calls OnCalculate, then expects g_planBusy to be true and a second OnCalculate to bring up "Already calculate.". That only holds if the worker has not finished yet, so it is a race, and the search over 470 onward may well finish fast enough to break it. The refusal while busy is already covered by forcing g_planBusy in the refusal test, so I drop the in-flight check and keep only the wait for idle and the checks on the listed plan.

For cleanup, the PlanCalculation tests now restore shared state through testsupport::SharedStateReset. The fixture header used here is renamed from MultiBandTestSupport.h to MultiBandFixture.h, and other test files switch to the new name too. I still need to confirm that this fixture actually resets g_planBusy and the display-bar flags before I remove the manual reset. If it does, the test can set the flag and leave it set. The refusal test should still check the message and that g_showDisplayBar stays false.